When the cloud platform accepts the TCP connection and then says nothing, the opening of the WebSocket link waits a fixed 30 seconds per stage before it gives up. That time limit cannot be changed, so a test of this case would have to wait that long. The limit should be a connection option with the same default, and a silent peer should produce a plain timeout error.

Today a file-level constant, kOpenTimeout, of 30 seconds sets both the deadline on the tcp_stream that covers the TCP connect and TLS, and the websocket handshake_timeout for the upgrade. Nothing in ConnectionOptions can shorten it. I want an open_timeout field in ConnectionOptions, next to ping_interval, defaulting to 30 seconds. I'll use it in both places and remove the constant. While I check the timeout path, the error text after a failed async_handshake has a problem. It currently quotes "HTTP error" whenever response.result_int() is neither 0 nor 101. On a timeout the response object still holds its default values, so that check is unreliable. I'll quote the status only when ec is websocket::error::upgrade_declined, meaning a real response arrived, and otherwise report ec.message().

The test needs a server that accepts the connection and then reads until the client leaves, sending nothing. Over wss that stalls the TLS handshake. Over ws it leaves the upgrade request unanswered. So I'll add a serve_silent mode to TestServer. For ws I'll record the bytes it receives, so the test can check that the request starts with "GET / HTTP/1.1\r\n". That shows the time ran out during the upgrade stage and not during connect. With open_timeout at 300ms, both schemes should return "Erreur connexion WebSocket : The socket was closed due to a timeout". The server thread has to finish once the client closes, so join() does not hang.